When the payment-process window reads a roster table that lacks one of the columns the list shows (for example, a table made by another tool), the open still succeeds. The list is then filled from missing fields. Such a roster should instead list nothing, and the read should be treated and logged like any read that fails.

Today FillPaymentList opens the query through dmDataBase->OpenQuery with just the SQL. If the open succeeds, it goes on to fill sg_list, and it does not check that the result carries PS_SEQ, PS_NAME, PS_DAY, PS_AMT, the two phone numbers, PS_LASTPAYMONTH and PS_LASTPAYDAY. A roster missing one of these opens fine and is read anyway. The data module is gaining an optional column list on OpenQuery and OpenRead. It checks each named column with FieldIndex after Open, and on a missing one it closes the query and fails the read as if it could not be opened. So my part here is to pass the columns this list reads.

I keep them in one list, ListedColumns, next to the Column enum and the colours, not inline in the call. The list and the column layout then sit side by side, and a new column is harder to forget. I should check the list against every FieldByName/FieldIndex in the fill routine. The existing failure branch, which logs DBError() with the SQL and returns true, stays as it is. A test should open a roster table missing one listed column, such as PS_LASTPAYDAY, and expect an empty list plus a log entry. A complete table should fill as before.